The tab-switch benchmark's Run() no longer builds, because it still reaches the toplevel through the window object's mainWindow() accessor, which no longer fits how the subject's window is exposed. The harness should build again and keep measuring switch latency against the window itself.

Run() takes a Subject and twice goes through subject.window->mainWindow(). It calls get_mapped() inside PumpUntil to wait up to 30 for the window to appear, and it calls get_frame_clock() to time when a switched tab has painted. The window type behind subject.window has probably changed elsewhere so that it is itself the widget, and mainWindow() no longer applies. I still need to check that in the window's header, and also how Subject is set up.

The simplest fix calls get_mapped() and get_frame_clock() directly on subject.window and leaves the timing logic alone. Adding a shim accessor back onto the window would only keep the old indirection alive. The frame clock now has to come from the same widget that gets painted; otherwise painted_ms would measure the wrong surface. A quick run should confirm that "the window never appeared" does not fire and that painted times stay sensible.